The count of twelve races per meeting is written as a bare literal in many places: the recompute loop, going updates, payback ranges and the verify view. The meeting shape should have one shared definition, so these places stay consistent and no longer reach into import-specific headers.

Today recomputeMeetings loops race from 1 to a literal 12 for each meeting. For each race it reports progress through step, and it calls predictRace only when both the race table and the entries table are still stored. Other code repeats the same 12. Where a named constant exists, kRacesPerMeeting, it lives in the import-side race_tables header, next to record-validation code that shared code should not depend on. The fix is to move that constant into a small racing header under core/tables, next to the relocated race_tables, and to include it here.

I am choosing a shared header over a local constant in this file, because the payback and verify views need the same value. The loop bounds stay exactly the same, 1 through 12 inclusive. So progress still reports a fixed twelve steps per meeting, even when the meeting was deleted. A test should confirm that step is still called twelve times per meeting, and that computed counts only stored races.